Contact display names load far too slowly, and loading can stall. Today the contact list stays empty until names arrive. Names are asked for one at a time, and each new question waits for the previous answer. One unanswered question holds up every name after it. Refilling the list also loses the contact the user had picked.

What is wanted: handles appear at once as placeholders, and names replace them as answers come in, in any order. A question that never gets an answer eventually gives way, and the log says how many contacts kept their handle. The user's chosen contact stays chosen while names arrive and while the list refills.

Right now OnUsers clears List3 and adds each handle to it. It then clears List1 and queues a List1 work item. NextDisplayName sends a single "GET USER <handle> FULLNAME" for the handle at position List1.ListCount(). OnUser appends a name only when the notice is for that exact awaited handle, then queues another List1 item. This strict lockstep guards against the double asks that empty work items cause, but it makes the whole load one round trip per contact. Worse, a lost answer leaves List1 short until an empty work item asks again. Because List1 is rebuilt from empty, whatever index the user had picked is gone.

I'll move this bookkeeping into a ContactNames object owned by the Dispatcher and built from the link, window and log. OnUsers only parses the handles into a vector and hands them over; the parsing, comma stripping and skipping of empty handles stay as they are. OnUser passes the id and trimmed FULLNAME to it, and an empty name still falls back to the handle. Matching answers by handle rather than by position is what allows many questions to be out at once, with answers in any order. The number in flight needs a cap so a large contact list doesn't flood Skype. Unanswered questions must expire on a timer rather than wait for a work item, so I'm adding NamesTick for the main loop. The main loop still needs to be checked so that it actually calls NamesTick every tick. NextDisplayName simply becomes AskMore.

Tests should cover these points. With 200 contacts, List1 equals List3 immediately and no more than 128 questions go out. Each answer frees a slot for the next handle. Questions that are never answered eventually give up their places to the handles still waiting, and the log line reports the count. A bare "USERS " still empties both lists. The chosen contact stays selected across refills, including when the order changes. The simulator gains hold-names and answer-names steps so these can be exercised.